The photo batch dialogs (output, lump import, sequence import, insert) reach back into the app layer. They include app-level headers and take the whole application profile-settings class as a dependency. This couples the photo module to the application, so it can't be built or tested on its own. The photo code should depend only on what it needs from settings and keep its own output settings.

Today COutputPhotoDlg includes "app/PhotoOutputSettings.h" and holds a CProfileSettings& that it receives through its constructor. Its siblings CLumpPhotoDlg, CSequencePhotoDlg and CInsertPhotoDlg also take CProfileSettings&. Their .cpp files pull in "app/ProfileSettings.h". The photo/batch layer therefore knows the concrete app profile, which is backwards for layering.

I'll have these dialogs depend on a narrow interface in photo/batch. Each header forward-declares it in place of CProfileSettings, and the .cpp files include its header instead of the app one. PhotoOutputSettings moves under photo/batch too, so the dialog header and the other header that used it both include the new path. The CSV dialogs get the same treatment with ICsvProfile in web/exchange, and ImportCsvSettings moves there.

The interface needs to cover every profile call these dialogs make, probably loading and saving the photo folder and the output settings. That still needs checking against each call site. CProfileSettings must implement the interface so the callers still compile when they pass it in. Behaviour stays the same. A useful test is to drive a dialog's settings round-trip with a fake profile.